Erasing a drawn figure by covering it with a filled pie of the same centre, shape and ends can leave stray pixels of angle-mark arcs behind. Arcs and pies should stop at the same pixels whatever their radii, and this needs a test over many cases.

The new test draws an arc, covers it with a background pie, and then must check that a whole region went back to colour 0. The helper that exists now, pixels_not_of, counts the pixels that differ from a palette index. The test loops over two canvases, four shapes, three radii, three pie radii, sixteen start angles and several spans, so it checks that region many times. It only needs a yes or no and can stop at the first stray pixel. So I'm adding all_of_colour to the test canvas helpers. It compares each pixel's raw RGB with the palette entry, reading scanlines directly, and returns false at the first mismatch.

The alpha byte may differ between the image and the palette value, so I OR 0xff000000 into both sides before comparing. The area is inclusive, top to bottom and left to right. The caller builds it with to_pixel, so it should stay inside the image. The test also relies on the pie painting colour 0 exactly.